Large money amounts do not convert reliably. A double such as 200000209600.7098 loses its fourth decimal when turned into a Currency, because only 15 significant digits of it are used. Decimal text beyond the 64-bit scaled range, such as "922337203685477.5808", overflows instead of being refused. Any amount with four decimals whose magnitude is below 2^39 should read back exactly from its own double. Text at the exact Currency limits should parse, and anything past them should fail. Money columns hold values this large, and a silently changed cent or a wrapped value corrupts stored data.

Today Currency::FromDouble rounds half away from zero at the fourth decimal of the number written with 15 significant digits. That works for small amounts. But 200000209600.7098 has 16 significant digits, so the 15-digit text already rounds away the last decimal before my rounding runs. There is also a second problem above some magnitude. The early path that trusts v * 10000 when it is an integer can accept a product that the multiplication itself rounded. ParseDecimalToScaled builds intPart * 10000 + frac in int64 with no range check, so text past the money range wraps instead of returning false.

For the double side I want the decimal to come from the shortest text that reads back as the same double, not from a fixed 15 digits. I also want the integer shortcut limited to magnitudes where the product is still exact. Simply raising the precision to 17 digits would be wrong, because it brings back the binary noise that made 0.00015 come out below the half. For parsing, I compute in a wider integer and refuse anything outside int64.

The tests need to pin several things down. First, three named doubles keep their fourth decimal, including one just below 2^39 (549755813887.9999) and a negative one. Second, text that is exactly INT64_MAX and INT64_MIN in ten-thousandths parses. Third, one unit past the maximum fails, a larger fraction past the maximum fails, and a fifth decimal that rounds the minimum outward fails. Finally, I add a fixed-seed random sweep. It takes scaled values below 5497558138880000 with alternating sign, turns each into text with ToString, reads the text back with strtod, and asserts that FromDouble returns the same scaled value. 2^39 is probably about where four decimals stay distinguishable in a double. The sweep needs the cstdlib and random headers.